HttpRequest rejects status lines that have no reason phrase. A server answering "HTTP/1.1 200" or "HTTP/1.1 204 " gets result 0 and a "not HTTP" failure, even though RFC 9112 §4 makes the reason phrase optional. HttpRequest should take such a line as the answer it is, with an empty reason. The GET and POST exports must keep their old rule that a status line needs three words. A line holding only the version stays no answer.

Today read_status splits the first line into words and gives up with answer_end::no_status_line unless words.complete() holds, which means at least reason_word words. A line with only a version and a code therefore leaves status 0. The word reader already counts words, so the check it lacks is for a line that reaches the code word. I'll add has_code(), true at code_word words or more, beside complete(). read_status then picks one of the two from the answer form's new reason_optional setting.

I want this as a per-reader choice, not a looser rule for everyone. The GET and POST exports have always treated a line of fewer than three words as no answer, and that behaviour should not move. So the answer form gets reason_optional, off by default. The transfer options carry it through to the form, and only HttpRequest's options turn it on. Where the failure text says what was missing, it should name "version and code" when the reason is optional. The comments on read() and read_status and on answer_end::no_status_line need the two-word case mentioned too.

Separately, framing.framer now takes the answer's version: the framing code rules that a Transfer-Encoding in an HTTP/1.0 answer is faulty framing. So read() passes into_.http11 alongside the status. Tests should pin down several cases. "HTTP/1.1 200" with a length reads under the request form. "HTTP/1.1 204 " reads with its field lines kept. A bare "HTTP/1.1" is still no answer. The lines form still refuses both the two-word line and "HTTP/1.1 204 " with its trailing blank.